When the disk fills up while a VXT volume is being written, the write can appear to succeed even though tiles are missing from the data file. Any failure to write tile data, including the last tiles before the tile table, should surface as an error instead of producing a silently truncated file.

Today writeAt always seeks the data stream to the tile's offset and then writes, and it throws only if write returns fewer bytes than asked. The stream buffers small tiles, so the bytes that actually hit the disk are written out by the next seek. A seek can only record a failure in fail(). It cannot return it. So a full disk during that hidden write-out goes unnoticed. I'll skip the seek when tell() already equals the offset, since sequential tiles don't need it. When a seek is needed, I call flush() first so that it reports the failure (for example "File too large"). The tile-table write in VxtWriter::write seeks back to 0 the same way, so it also needs a flush before that seek. Otherwise the last tiles could fail unseen.

The test has to cover both paths. In one, a buffered batch fails at flush time. In the other, a tile too large for the buffer fails on write and says "could be written". It should do this with and without compression, under a file size limit set in a child process with SIGXFSZ ignored, so that writes fail with EFBIG the way they would on a full disk.